On the attachments screen, pressing "Apri" opens whatever name is stored in the card's slot. The name comes from a shared archive that other people can edit, so it may point outside the attachments folder: a parent path, a drive prefix, or an absolute path. Only plain file names should be opened. Any other name should produce a warning box, "Attenzione: il nome del file allegato non è valido.", and nothing should be opened.

Right now `TfrmAllegaCartella::openFile` takes the slot's text, passes it to `attachments::openTarget` and hands the result straight to the shell. Nothing checks what the name contains. A name such as "../Archivio_Dipendenti.pro", "..\\..\\Windows\\win.ini", "/etc/passwd", "C:contratto.pdf" or ".." would send the shell to a file outside the attachments folder. I'll trim the text first, the way the card already trims its slots. If the name is non-empty and fails `isPlainFileName`, which lives in the data-folder helpers, I show a Warning notice with `attachments::invalidNameWarning()` and return. An empty name still goes to `openTarget` as before, so whatever it does for an empty slot stays the same. I prefer reusing that single predicate over checking for ".." in this screen, so every place that builds attachment paths from file contents refuses the same names. Copying probably needs the same check and is worth a look.

The new test sets one hostile name at a time: separators, drive prefixes, "..", a tab, and "?". For each one it clicks `btnApri` in slot 1 and asserts exactly one Warning box with that exact text and no shell open.